The upload metadata encoder builds its JSON object by hand, one key at a time, while other payloads like JobInfo are described by a shared key-to-member table. The "metadata" form field should come from the same kind of declaration, so its six key names and their order are declared once. Output must not change, including replacement of non-UTF-8 bytes.

Today EncodeFileMetadata creates an empty object and assigns local_path, source_type, content_type, file_size, created_date and last_modified one by one from the FileMetadata fields. It then dumps with error_handler_t::replace, so non-UTF-8 bytes in paths become U+FFFD. Other payloads, such as kJobInfoMembers, already map keys to members in a tuple of Member entries. Hand-written assignments can drift from that table style and from any decoder that uses it. I'll add kFileMetadataMembers next to kJobInfoMembers, listing the same six keys in the same order. The encoder then calls json_fields::MembersToJson<Json> over it, and I keep the dump call and its replace handler unchanged.

The key order matters because the object is probably an ordered_json, going by the error_handler_t spelling. So the table has to list the keys exactly as the old assignments did. A test should compare the encoded string for a sample FileMetadata against the old output byte for byte. It should also check that a path with invalid UTF-8 still encodes, with U+FFFD in it.